The test-support code for spawning child processes has the same logic written twice. Both the one-shot `runChild` path and the `RunningChild` class build null-terminated argv/envp pointer arrays by hand. Both also read a pipe until end of input while retrying on EINTR. `RunningChild` keeps its copy of the read loop private in an anonymous namespace. The duplication should be gone, leaving one shared helper for each job that both paths use. That way a fix to the read loop or the array building lands in both places.

Today `runChild` builds `envp` from `childEnvironment`'s strings and `argp` from a copy of `argv` by pushing each string's `data()` and then a trailing nullptr. After spawning, it drains `fds[0]` into `result.output` with a 4096-byte buffer. The loop appends on a positive read and stops on zero or on any error other than EINTR. `RunningChild` repeats both pieces, and it already has a `readToEnd(int fd)` in an anonymous namespace with exactly that read behaviour. I will make that function public by declaring `readToEnd` in the support header and defining it next to `runChild`. I will also add `execArray(std::vector<std::string>&)`, which returns the pointer array. `RunningChild` then drops its private copy and calls both helpers.

The helper takes a non-const reference on purpose. `data()` must yield a writable `char*` for exec. The returned pointers stay valid only while the strings are left untouched, which the header comment states. So the `envText` and `args` locals have to outlive the spawn. They already do, and the arrays can now be const locals. Moving an element or growing the vector after building the array would leave the pointers dangling, and nothing does that here. The read still ends quietly on a non-EINTR error, as before, so the behaviour should not change. A test should run a child that prints more than 4096 bytes of output through both paths and check that it comes back whole. It should also check that argv and environment entries reach the child, for example through `outputFields`.